The heuristic grille solver sometimes settles on a wrong grille. Its beams of growing width keep agreeing, but every beam builds the plain text in the same order. Because of that, they all drop the same true grilles at the same points, and their agreement proves little. I want agreeing beams to reach a grille from different directions, so that agreement can be trusted. The header comments should also describe how the search now orders the plain text.

Today BeamSearch always calls Schedule with both ends on, and it always opens the first orbit at the front. Every beam that WidenBeams runs therefore follows the same schedule. A true grille that gets pruned at some step is pruned by the narrow beams and the wide beams alike. The header comment is also stale: it says both searches build the plain text from its first cell in reading order, but the beam already works from both ends toward the middle. I will turn the two-state bothEnds flag into a three-way choice: front only, front first, or back first. BeamSearch gets a backFirst parameter that chooses between the last two. ExhaustiveSearch keeps its current behaviour by mapping Track::kBothEnds to front first and otherwise to front only, so with dictionary scoring it still walks in plain reading order.

In WidenBeams, backFirst is true when width / kFirstWidth is even, which for doubling widths is every width but the first. Requiring three agreeing beams, together with a larger settled width, then does not mean the agreeing beams used both orientations. A test should check that the back-first schedule starts by opening at the last cell while still covering every cell exactly once. It should also check that the exhaustive schedule is unchanged.